A command that can block for a long time, such as `link_send` while the phone is taking no bytes, keeps one of the task runtime's few workers busy the whole time. A handful of stalled sends can therefore hold up unrelated task commands like `db_all`. A command should be able to declare that it may stall, and then it must not hold a worker. Separately, some calls are refused before their body ever runs: the body cannot be read, or it is not an object. The command never hears about these, so bookkeeping that depends on every call (for example a sequence header) drifts. The command should be told, along with the call's headers and its admission order.

Today `Dispatcher::dispatch` wraps the source's `read` so the staging lock count is stamped at admission. For a `RunMode::Task` command it spawns a closure on `app_.runtime`, which reads the call, runs the body, responds, and gives freed memory back for large calls. The reader returns `std::optional<CommandCall>`. A nullopt means the gateway has already answered, for instance with "too large" or "invalid JSON body", and the dispatcher simply returns. In `run`, a `body_shape_error` turns into an error reply. Both kinds of refusal are invisible to the command.

The stall matters because the runtime has few workers; the test app has two. A `link_send` body waiting on a slow peer parks a worker, so two of them can block every other task command. Raising the worker count only moves the limit. Moving every task onto blocking threads would cost a thread per call for bodies that never wait. So I want a per-command declaration at registration: `CommandRegistry::set` takes traits alongside the body, and a command marked `may_stall` has its run handed to `app_.runtime.spawn_blocking`. Only task commands may carry that mark. A main-thread command that stalls would freeze the main thread, and no blocking thread fixes that. So `set` rejects it with a `std::logic_error` at registration, not at the first call.

For refusals, the reader needs to give something back when it fails. I'll change its return to `Result<CommandCall, RefusedCall>`, so the gateway's `read_pending` returns the request headers on both of its failure paths. The dispatcher's wrapper then stamps an admission order from `next_admission()`, taken at dispatch time like the lock count, onto either the call or the refusal. On failure it calls `refuse`. The body-shape check in `run` also calls `refuse` with the call's headers and `admitted_as`. The answer itself still comes from whoever refused: the gateway for unreadable calls, the dispatcher for shape errors.

Several edge cases need care. `spawn_blocking` can throw. In that case the call was admitted but will never run, so I refuse it and answer with an internal error instead of dropping the responder. A command's refusal callback may throw, but by then the reply is already settled, so `refuse` swallows the exception rather than ending a worker thread. The call moves into a `shared_ptr` before it is handed to the blocking closure, probably so the closure stays copyable. The run, respond and memory give-back sequence becomes `run_and_answer`, so both paths share it and the large-call check stays the same.

Beyond this file, several things follow. The registry needs storage and an accessor for traits. `CommandCall` needs `admitted_as`. `RefusedCall` needs to carry headers and admission order. `invoke`'s in-hand source and the staging-lock test's source have to return the new result type. The link code probably needs its own send time-out handling once the socket time-out no longer bounds a blocked write; that still needs a look.

Tests should pin down the following. With two workers and four stalled `link_send` calls, a `db_all` call is still answered, and all four stalled calls stay pending until released and then answer ok. Registering a stalling trait on a non-task command, `lock_cause_take` in the test, throws. The refusal hook fires with the call's headers both for an unreadable call and for a non-object body, and in neither case does the body run. A call that runs normally reports no refusal.